The window-manager internals are hard to read and grep. The state accessor is named `S()` and the handle-to-window lookup is `W()`. Those single letters show up everywhere and give no clue what they return. The nonclient header sits under the user layer, but code outside that layer needs it too. Class unregistration reports its error through a private constant instead of the standard Win32 error code. The internal code should get descriptive names and shared headers where they belong, and `UnregisterClassA` should report the documented error for a class that still has windows. Behaviour should otherwise stay the same.

Today the window-class code in the `win32::wm` namespace gets its global `State` through `S()`, a heap-allocated singleton that is never destroyed so windows can outlive static destructors. It maps an `HWND` to a `Window` with `W()`, which calls `S().windows.Get(HandleValue(h))`. These one-letter names are used across the window tree, painting and message-queue code. Searching for them turns up noise, and a reader cannot tell what they return without looking them up. I am renaming them to `WmState()` and `WindowOf()`. I keep the same semantics: the never-destroyed static and the lookup by handle value stay as they are.

The rename is mechanical, but it has to land everywhere at once. Every file that includes the internal header uses these names, so the declarations there, the tree code (Send, BringToTop, FreeWindow, the destroy walks, NextActive), the paint code and the queue code (PumpBackend, TakeFrom, Stamp, Fetch, PostMessageA) all switch together. I am leaving the behaviour inside class lookup alone. FindExact still matches on global or instance, and FindClass still falls back to any class with a matching name. EnsureSystemClasses keeps its reentrancy guard.

The nonclient header is moving from `platform/user` to `platform/common`, so this file and the paint file update their include paths. In `UnregisterClassA`, the branch for a class that still has windows sets `kErrorClassHasWindows`. I want it to use the real `ERROR_CLASS_HAS_WINDOWS` instead, so callers comparing `GetLastError()` against the SDK constant get a match. The headers probably need to define that constant if they don't already, and that needs a look. The old private constant should then be removed.

While I'm in these files, some helpers lose unneeded external linkage. `HideForDestroy` becomes static, and the `SendImpl` wrapper around `Send` goes away. I still need to check that nothing else references either one. For tests, I'll rely on the existing suite passing unchanged, since the renames are only names. I'll also add a check that `UnregisterClassA` on a class with a live window returns FALSE and that `GetLastError()` equals `ERROR_CLASS_HAS_WINDOWS`.